The large-file benchmark times our create and extract of one multi-gigabyte file against a peer tool, but only without a password. We cannot see what AES-256 protection costs on a big file: how our protected create compares with 7-Zip's, how much slower it is than our own unprotected create, and how our extract of a protected archive compares with 7z x. I want an optional fourth argument, "aes", that runs this comparison on the same test file and reports speed, CPU time, peak memory and archive sizes. It should also check that the extracted copies match the source byte for byte.

Today the program takes rounds, a size in MiB and a work folder. It makes or reuses one large source file built from system directories, then times our create and extract against zip and unzip. It uses helpers already in the file. ChildRun holds a child's seconds, CPU seconds and peak KiB. RunCommand runs a child, Keep keeps the best run under a label, CreateOurs makes our archive, SameBytes compares files, and Print prints one operation's line with the speed-up ratio. None of this touches encryption. The tree benchmark is gaining an AES mode that packs with our CLI beside 7z with AES256 and two threads, and this large-file tool should have a matching mode.

I will add an optional fourth positional argument. When argv[4] is "aes", main hands off to a separate function, CompareAes, right after the source file is ready, and returns its result. The normal path stays untouched. I prefer a separate function to adding AES tools alongside the zip/unzip pair. The AES run has three creates: 7z, ours with AES, and ours plain, so it can report the AES-to-plain ratio. It has two extracts, and it needs a password file, so it does not fit the existing two-tool shape. Keeping the argument positional matches the current interface, but it means "aes" only works when rounds, MiB and folder are given first. The header comment must say so.

For the password I use the same "Bench-Pass1" as the tree benchmark. It goes to a file in the work folder for our CLI's --password-file, and to 7z through -p. 7z is invoked with -tzip, -mem=AES256, -mx=5 and -mmt=2, which is the same peer setup as the tree benchmark. Our create runs with create --zip --aes --password-file. The plain baseline reuses CreateOurs so that it measures exactly what the normal mode measures.

For extraction I time 7z x and our unzip, both reading our AES archive. That tests whether our output opens in 7-Zip and how fast each reader is. Before each run I remove stale outputs: fs::remove on the archives and fs::remove_all on the output folders. Our unzip gets a freshly created output folder, while 7z makes its own with -o.

On the last round only, I check both extracted copies against the source with SameBytes. On a mismatch I print an error and return 1. Checking every round would add a full read of several gigabytes per tool each round. The output folders are cleared after each round so they do not fill the disk. At the end I print the header with the round count, the two Print lines, the AES/plain time ratio with both times, and both archive sizes. Then I remove all three archives, in line with the promise that archives and extracted copies are removed. The password file is small and probably harmless to leave, but it is worth a look whether it should be removed too.

A good check is to run a small size through VAULTPACK_LARGE_BENCH_MIB with "aes". It should exit 0, and both the 7z and our extracts should match the source, which confirms 7-Zip reads our AES archive. The run should leave no archives or output folders behind. A run without the fourth argument should behave as before.